Multi-line text on the printed preview page does not work. Text drawn into a box always comes out as one clipped line. A memo or a cell that holds line breaks or a long paragraph, including Chinese text with no spaces, loses everything past the first line or past the box edge. Callers need to break such text into the lines it takes at a given width in a given font, know the line-to-line distance so they can size the box, and draw those lines as an unclipped block. A printer's slightly wider metrics must not push characters past the edge.

Today the canvas has one way to put text in a box: textIn, which records a Text PageOp with the box, font index, alignment and colour. When paintPage replays that op, it always combines the alignment with Qt::TextSingleLine and adds Qt::TextDontClip only when the box has zero width. That suits grid cells, but it means a '\n' in the text never starts a new line, and nothing can wrap a long paragraph. The only measuring helper is textWidth, which measures one run of text for centring. It cannot tell a caller how many lines a paragraph needs or how tall they are.

I do not want to turn on Qt's word wrap at paint time. A layout made at paint time would use the printer's metrics and could break differently from the preview. The caller also has no line count to size a memo box or decide on a page break. So I am adding wrapText, a static helper that does the breaking up front against the same measuring device textWidth uses. It splits on '\n', drops a trailing '\r', and lays each paragraph out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so Chinese breaks between characters and overlong words still break. Each line has its trailing blanks trimmed, and an empty paragraph still yields one empty line. The line width is 97 % of the requested width, with a floor of 1, because a printer's hinted metrics run slightly wider. A companion lineSpacing gives the vertical step so callers can compute heights.

To draw the result, linesIn records an ordinary Text op with the lines joined by '\n' and a new lines flag on PageOp. In paintPage that flag swaps TextSingleLine for TextDontClip. Qt then honours the newlines, the block aligns as a unit, and nothing is clipped. The lines are already fitted to the box, and clipping would only cut a descender off the last line. The flag defaults to false, so every existing textIn op paints exactly as before.

The same work makes the preview document record its draw calls and replay them, probably so it can re-lay out after the paper changes. That needs clearPages: it resets to one blank page and restores font index 0, black text and pen, and no brush. It keeps paper, footer and title, so a replay starts from a new canvas's drawing state. The printer job and PDF also want a name, so I am adding a document title with "列印報表" as the fallback when it is blank. Elsewhere, the HTML export turns cell line ends into <br> so multi-line cells survive there too.

A few edge cases need care. A "\r\n" line end must not leave a stray '\r' on a line. An empty input must give one empty line, not an empty list. A width near zero must not make QTextLayout loop or misbehave, which the floor of 1 handles. Trimming must remove only trailing whitespace, so leading indentation survives.

Tests should check:
- wrapText on "a\r\nb" gives two lines, and on "" gives one empty line.
- A long run of CJK characters at a narrow width splits into several lines, each no wider than the width by textWidth.
- A space-separated sentence breaks at spaces with no trailing blank.
- lineSpacing is positive.
- clearPages leaves exactly one page with current 0.
- documentTitle falls back for a whitespace-only title.